Publishing stays silent about some category files whose pages are never written. This covers a file whose page would be the main page, a second file whose page name matches another category's, and a file whose name is not UTF-8. None of these appears among the failed pages, and the first two may still cause an upload. Each should be reported once, with the generator's reason, and nothing should be sent for it.

Today uploadPages fills `unwritten` from notWritten, keyed by pageFileName. whyNotSent looks entries up with constFind. The category loop then re-lists the categories and uploads categoryPageFileName for each one. The generator now reports a file that can have no page of its own under the category file name, not a page name. A file whose name is not UTF-8 gets an escaped name that listCategories never returns. Those failures are never matched. Worse, a file like inventory.dat maps to the main page, and a twin maps to the other category's page, so the loop would push that page out again.

I will check `unwritten` for category.fileName before building the page name. On a match I record the failure and skip the upload. A final pass over notWritten then reports whatever is still left, which covers the non-UTF-8 names. To avoid double reporting, every match uses take rather than a plain lookup. That is only sound if whyNotSent is asked once per page, which still needs a look. Tests should cover four cases. A category whose page name matches the main page case-insensitively is failed under its file name and not uploaded. Two files with the same category name, such as "a.dat" and "a.DAT", give one failure. A non-UTF-8 name appears once in its \xNN form. No failure is listed twice.